The main window fills in the Statistics window's numbers by finding its child widget named "floatinginfo" and then finding each label by its object name. This ties the main window to that window's internals. The counts should instead be handed to the window, so that tests can run without showing it.

Today doc::checkthelength looks up a direct child QWidget named "floatinginfo", checks whether it is visible, and then writes each count into a QLabel it finds by name: "word", "paragraphtext", "character", and the three "sel" variants. A renamed label would fail without any error. It also means the main window has to know QLabel and the window's layout. The main window already reaches other windows through WindowLinks, so the Statistics counts should travel the same way.

The floatinginfo window itself should own how its numbers appear. I'll give it a showCounts method that takes the note's TextCounts and the selection's TextCounts and sets all six labels. The shell's links only call showCounts when the window is shown. The recording links used in tests do nothing with the counts. The header has to include editing/TextCounts.h. A test should check that each label shows the matching field, with note and selection kept apart.